The startup tests include a check that pins the exact pixel geometry of the chart panels picRH, picCT and picWV. This duplicates layout coverage and is brittle against small layout shifts. Trim the suite so it keeps only tests that guard distinct startup behaviour.

Right now StartupTest has a test that reads the geometry of picRH, picCT and picWV. It requires picRH's width to equal 0.6 of its height, rounded. It requires picCT to start just right of picRH, to be as tall as picRH, and to be 0.8 as wide as it is tall. It also requires picWV to match picCT's size and to sit directly below it. That is exact pixel layout, and any change to margins or to how the window is laid out breaks it, even when nothing visible is wrong. Across the other test files the same clean-up is underway, dropping overlapping or over-specified tests. So I am removing this one rather than loosening its tolerances.

The startup checks that matter stay. DrawsTheChartIntoThePanels still confirms the chart is actually painted on the panels. StartupErrorTest still covers the missing-records-file case. Nothing else in this file needs to change. I should probably check whether layout proportions are pinned anywhere else before calling them uncovered.